When a graph page is saved, copied or exported, or a measurement is stored, the user gets no word on where the file went. Any confirmation should appear in the window being worked in, without a blocking message box. It should show the path in native form, ready to open, and the main window should keep it after a preview closes.

Today DialogInteraction in this file only asks questions, shows messages, runs dialogs and opens URLs. Callers like GraphPage::SaveAs stay silent on success, so nothing tells the user where the file landed. I want a notice(text, path) call on the interaction. It looks for a NoticeLine on the active modal widget (a report preview, say) and on parent_, and skips a duplicate when both resolve to the same line. It shows the notice on each line it finds. If neither window has a line, it falls back to an Information message. NoticeLineOf probably has to walk up from the widget to its window. The test expects a hidden dialog's own line to stay empty, so that lookup needs checking.

A free NoticeText helper builds the plain form for the fallback. It puts the native path where %1 stands, appends it after a space when there is no placeholder, and returns the text unchanged when the path is empty. Tests should cover both NoticeText forms and routing to the window's status line rather than a child dialog's. They should also check the link to the file and to its folder, a long path shortened with an ellipsis so the window does not widen, and plain text when there is no path.